Saving an edited row can overwrite work done at another workstation. If someone else changes the same field, or deletes the row, after an editor has loaded it, saving writes over their change or silently does nothing. The save should be refused, with nothing written, and the caller should be told whether the row was deleted or changed. Changes to other fields must still be allowed through. A save of a new row that fails because the connection drops must be safe to retry without storing the row twice. Misspelled field names should be reported as programming errors, not as database errors.

Today `post()` on an existing row builds an UPDATE of the changed columns whose WHERE clause compares only the key with `m_original`. It never checks what the server holds. Suppose another workstation rewrote `nev` after we loaded the row: we overwrite it without a word. Suppose the row was deleted: the UPDATE matches nothing, and `post()` still copies the values into `m_original` as if the save worked. A new row goes through a bare INSERT, then `lastInsertId()`, then `load()`. If the connection breaks around that statement, the caller cannot tell whether the row exists, and a retry can store a duplicate.

For the update path I add a condition for each changed column: it must still hold its original value, tested with `<=>` so that NULLs compare equal. Columns we do not touch are left out of the condition, so another workstation's edits to them still go through. Locking the row for the whole edit would be the heavier alternative, and editors stay open far too long for that. After the UPDATE I read `matchedRows()` rather than affected rows. Otherwise a matched row that already held the values we write would look refused; a column someone else set to exactly the value we are writing fails its condition anyway, and I prefer to refuse that case as Changed. When nothing matched, a COUNT on the key alone tells Deleted from Changed, and a new `StaleRowError` carries that reason. Nothing is written, and `m_original` and `m_changed` stay as they are. Doubles are a trap here. `SqlLiteral` may format them with fewer digits than the stored value has, so 0.1+0.2 read back would never compare equal. A small helper prints floats and doubles with 17 significant digits, used only for the comparison.

For new rows the INSERT runs inside its own transaction, unless the connection already has one open. If the INSERT fails, I roll back and rethrow. An interrupted error is rethrown as a fresh `DbError` with the same message and code, probably so that callers do not treat it as an outcome still unknown, since nothing was committed. Once the key is known I keep it in `m_pendingKey`. A COMMIT the server refused is rolled back and the key dropped. A COMMIT lost with the connection keeps the key, and so does a failed read-back in `loadRow`. On the next post, `adoptStoredRow` runs a `LOCK IN SHARE MODE` select. That read waits for a COMMIT that may still be running on the server, then shows whether the row is there. If it is, the stored row becomes the original, and user-set values that differ from it stay marked changed; the rest are taken from the server. The save then continues as an update. If the row is missing, or its column count does not match, the key is dropped and we insert again.

So that `load()` and `startNew()` can clear the pending key while the retry path reuses the read, `load()` is split into a private `loadRow()`. Both public calls reset `m_pendingKey`.

A missing field in `checkedIndex`, and posting with no active row, become `std::logic_error`. They are programming mistakes, and the DbError with code 0 muddled them with server errors. Any callers that catch `DbError` for these cases still need a look.

The test should load a row, let a second connection act, and then post. Five cases: nothing happened; another column changed (saved); the same column changed (Changed); the same column set to our new value (still Changed); the row deleted (Deleted). The row should hold a computed double and set a NULL, so that exact round-trip comparison is checked, and after a refusal the stored double must be untouched.